Several test files each build their own copy of the same NEC-style pulse-distance frame. The pattern is a lead pair, bits lowest first with a fixed mark and a zero or one space, then a stop burst. Most copies also fill a CaptureRecord by hand, and a few build a user scheme field by field. The copies have drifted slightly in their parameters: some take a scale and some do not, and one can drop the final burst. That makes them tedious to keep consistent. Tests should build frames, captures and pulse-distance schemes from one shared support place, and the existing decoding expectations must stay the same.

The decode driver tests currently carry a local PulseTiming struct with the row 7 and row 23 timings. They also carry a Pulses function that expands bytes into levels, lowest bit first, multiplies every duration by scale and copies the result into a CaptureRecord. A Scheme helper fills a UserScheme with the row 7 NEC numbers: 9080/4420 lead with tolerance 500, 640 marks, a one space of 1600, bit tolerance 150, split "16,16", lsbFirst set, and an adjustable zero space, enabled flag and name. The other test files repeat the same frame-building loop under names like Nec and NecCapture, and they also repeat the record filling. These are copies of one idea, not separate behaviours.

I am moving the pieces into a shared support header. It holds a PulseTiming struct, a kNecTiming constant, PulseDistanceLevels to produce the level vector and RecordOfLevels to wrap a vector in a CaptureRecord. It also holds NecLevels for the row 7 frame, NecRowScheme for the scheme this file used, and PulseDistanceScheme for the generic case. In this file the struct goes away, kNec becomes an alias of test::kNecTiming and kPanasonic keeps its numbers under the shared type. Pulses stays as a thin wrapper, so the call sites keep their shape. The local Scheme is replaced by NecRowScheme with the same parameters: zero space, enabled flag and name. I considered keeping each helper local and only sharing the struct. But the record-copy loop and the bit expansion are exactly where copies drift, so they belong in one place.

The edge cases come from the variants being merged. One caller skips the final burst, so PulseDistanceLevels probably needs a convention for that. Treating stop = 0 as "no burst" fits, since the scheme helpers pass a stop of 0 anyway and that field means nothing for a scheme. Scaling must keep the current arithmetic: each duration is multiplied and then truncated to int32_t one by one. Otherwise the scaled-frame tests, such as the 2.0 coefficient case, could shift by a microsecond. The kNecTiming values have to match the old row 7 numbers exactly: 9080, 4420, 640, 480, 1600, 640. RecordOfLevels copies into a fixed array, so it still assumes the vector fits. Callers pass small frames, as they did before.

The other test files switch to the shared helpers: the decoder tool tests, the container tests, the user-scheme decoding tests and the benchmark-style state builder. That builder passes lsbFirst through the generic scheme helper. NecRowScheme also needs to keep setting the name bytes and the enabled flag, because the selection test depends on the unchecked scheme being skipped.

No new assertions are needed. The existing tests are the check. If auto mode still picks the right rows, user scheme selection still lands on the expected entries and the tool output is unchanged, then the shared helpers reproduce the old frames and schemes byte for byte.